Loading a very large list, such as a year's rows, into the grid is slower than it should be. The row cells already live in large-page slabs, but the row vectors themselves still use ordinary pages. Those vectors, and the ones the model builds from them, should use large pages too, so that holding and reordering huge row sets costs less.

Today the model keeps its rows in m_buf, a plain std::vector<Row>. reserveGap, replaceRows and sortGridRows each build their own temporary std::vector<Row> and then swap or move it in. replaceRows also takes a std::vector<PackedRow> from GridRows::takeRows. For a year's data these vectors are huge and sit on normal pages. The packed cell blocks, meanwhile, already come from RowSlab memory obtained through LargePages.

The header now defines PackedRows, a vector of PackedRow with LargePages::Allocator. So I change replaceRows to take PackedRows, and I add a member alias, Rows, that uses the same allocator for m_buf. Every temporary that gets swapped into m_buf must also be Rows. A swap between vectors with different allocator types does not compile, and reserveGap and replaceRows both swap.

The clearing idiom in replaceRows, `rows = PackedRows()`, has to name the new type. Other users of takeRows, such as groupRows and KeyComparison, need the same type change, and any other users should be checked.

A test should cover:
- a setRows with and without fit,
- a gap growth through reserveGap,
- a sort,
checking that the cells and the order of the rows are unchanged.